The exit status of a run says little. When spectra fail (too few points, a repeated wavelength, a pass that ends early) the program still exits 0, so scripts cannot tell a clean run from a bad one. A spectrum whose even auxiliary grid would exceed 20000 points does the opposite: it ends the whole run, so the rest of a list is never processed. A stopped run also seems to leave its claim on a spectrum behind, so a later run skips that spectrum. Wanted: the whole list is always worked through. Each failure stays with its own spectrum and is written to that spectrum's log. The run exits 1 if any spectrum failed and 0 only if all succeeded. Claims are given back when a run stops.

Today the run tests expect status 0 in many cases where the one spectrum did not get through. These include a 49-point ASCII file that the reader refuses, a 49-point FITS file that fails the driver's "less than 50 pts" check, a spectrum with a repeated wavelength that prints "Error in spectrum - Aborting", and passes that end at the base step under early_base. The list test with two bad entries also expects 0. So the driver's status reflects only whether the run as a whole hit a fatal stop, not whether any spectrum failed. The one case that already gives 1 is the even grid over 20000 points, and it gives 1 by ending the run.

I want one rule. A spectrum whose pass fails counts as failed, the run keeps going, and at the end the status is 1 if any spectrum failed. For the list test that means the summary shows N_fitted: 3, N__done_: 0, N_others: 0 and N_failed: 2, and the status is 1 only after the whole list has been handled. A pass that stops at the base step because of early_base also counts as a failure. That is a bit harsh, but it is what a script needs: the fit was not completed.

The grid-size stop needs the most care. It is currently treated as fatal for the process. I want it demoted to a per-spectrum failure. The "[MainVESKv1b- Even grid over 20000 pts" message still goes to the screen and the problem log, and is now also written to that spectrum's own .VESK.LOG. Then the driver moves on. The simpler option of keeping it fatal and only fixing the exit code would still lose the rest of a list over one badly sampled file. Nothing in this condition depends on global state, so it does not need to end the run.

A related problem is claims. When a run stops before the end of its list, the claim on the spectrum it was working on probably stays held. In SampleTablesAcrossRuns, the next run then skips d.txt, and e.txt is the one that meets the broken-tables block. Once the stopping run gives its claim back, d.txt is processed next and is the filename reported under "Be Careful! Files have been created but not added to tables!". The lock-owner helpers elsewhere, which tell live, dead and other-host owners apart, fit this work. I still need to check how the stopping path releases its claim in the driver.

There are edge cases to keep apart. "N__done_" means spectra that were already done, not failures, so skipping them must not make the status 1. Spectra that are held by others or skipped for other reasons land in N_others, and I have to decide whether those fail the run. For now I only count real failures. A single -i run follows the same rule as a list of one.

The tests pin status 1 on every case where the one spectrum failed, plus the list summary counts. For the grid case I turn the single-file test into a list of tiny.txt followed by even.txt. The status is still 1, and the message appears on screen, in the problem log and in tiny.txt.VESK.LOG. After the "arq_gals: even.txt" line the output must contain "[DetRedshift]", which proves the next entry ran its redshift search. In the table test, the filename in the broken-tables block changes to d.txt.